Opening a file into a kind's window can now overwrite values the user has already entered. Before discarding them, the program should ask the user whether to continue. The widget tests need a way to see that question and to answer it either way.

Today the GuiTest fixture records beeps, message boxes with their details and program ends, and answers the save dialog. Its Program is built with services that the fixture replaces with recorders. Program::fill is about to check shown->discard_allowed() before calling fill. On the desktop, the toolkit will get a confirm service that shows a warning box with a "Continua" button and a default "Annulla" button. Without a test double, any widget test that reaches that path would open a real modal box. So the fixture needs a questions list that records each question asked, and a go_on flag that sets the answer. I make go_on true by default, so existing tests that fill a window keep going as before, and tests that need a refusal set it to false.

The SetUp code assigns services.confirm to a lambda that appends to questions and returns go_on. The header only declares the two members and updates its leading comment. Tests should pin down three things: that filling a window holding edited values asks exactly one question; that answering no leaves the window's values untouched; and that answering yes replaces them. They should also check that a window with nothing to lose asks nothing, so questions stays empty.